When a subbasin computes, each of its methods (loss rate, transform, baseflow) reads its input series from what the step before it wrote. After the run, the reader records can still hold their own copies of those values, so the same series sits in memory more than once. Each reader should let go of its copy once its step is done. Reading that input again later must still give exactly the values that were written, at full double precision, and not the single-precision values from the file.

A subbasin's loss-rate method reads precipitation, the transform reads the loss method's excess, and baseflow reads the transform's direct runoff. Each reads through its own TimeSeriesRecord: precipitationRecord, excessRecord and directRunoffRecord. Once a read has filled a record's data block, that block probably stays filled after the compute, which doubles the memory held for every series. The reach and junction side are being handled the same way. There, releaseInflowCopy drops a single-upstream inflow copy through releaseReadValues. A junction's summed inflow instead becomes the record's block through storeTaking, so there is no copy to drop.

For the subbasin I want each method to call releaseReadValues on its reader record after it has used the values. I don't want to clear dataBlock().values directly. The helper only frees a block that the record owns and that has written == 1, meaning a private copy of values that are also on file. A block the record shares, or one that exists only in memory, stays where it is. It also swaps out values, yValues and times and calls timesChanged, so a later retrieve reads again instead of finding a stale count. I still need to check where each method finishes reading, so the release happens only after the last use, including on error paths.

The test has to show two things. First, after a run the three reader blocks are empty. Second, reading them again returns full-precision values. I scale the storm by 0.1 so the values cannot round-trip through a float. Precipitation must read back exactly equal to the storm, and the excess and direct-runoff readers must equal what the writing records hold. Their sizes, 24 and 25, check that the window and counts also stay right.